When help is opened from a modal form, the help window is blocked by that form and cannot be used until the form closes. Help opened from a modal form should stay usable while the form is open. It should also survive the form closing, keeping its page and its place on screen.

Today THelpWindow is a single parentless top-level window created by Instance(). A modal dialog blocks every window outside its own family, so help asked for from a modal form shows up but takes no input. My plan is to reparent the window as a Qt::Window child of QApplication::activeModalWidget() whenever ShowPage shows it, and remember that form in a QPointer owner_. Reparenting also means the help window could be destroyed along with the form. To prevent that, I watch the owner through an event filter. On its Hide event I detach the window at once, before the form can be deleted. Then, if the window was visible, a zero-delay timer calls FollowModalForm again, so it reattaches to whatever modal form lies beneath, or to no parent, and shows the window again. Setting a new parent hides a window, so MoveTo has to restore the geometry of a window that was already shown. Instance() switches to a QPointer so it can recreate the window if it is ever destroyed anyway.

The test should nest two modal dialogs and open help from the inner one. While the inner dialog is open, the parent must be neither null nor the outer dialog. After it closes and is deleted, the parent must be the outer dialog. After both close, the window must have no parent, still be visible and a top-level window, and still show the same page.